The plot command's error messages echo the user's --record value and the file path as raw text. A value with control characters or newlines can break the message line or send codes to the terminal. A very long value can also flood the output. Make these messages show such values escaped and cut to a sensible length, the way other commands' messages should show them.

RunPlot has two error paths that paste raw text into messages. The first is the "--record '%1' is not a record number" usage error, which inserts parser.value(recordOption) between hand-typed single quotes. The second is the "record %2 is not in the file" failure, which inserts both path and the record value as given. Neither is escaped or length-limited, so stray bytes from the command line or a file name reach stderr untouched.

The shared CLI helpers are gaining Quoted, Shown and ShownPath, all built on text/message_text.h. I'll use Quoted for the bad --record value. Quoted adds the quotes itself, so the literal quotes come out of the format string. For the second message, ShownPath applies the path length cap and Shown handles the record value. The numeric n arguments stay as they are. A test should pass a --record value containing a newline or an escape byte and check that the message stays one line, escaped and quoted. It should do the same for an out-of-range record on a file with an odd name.